When the scheduler type from the config, or an attribute name on the plateau scheduler, does not convert cleanly to a C++ string, the failure surfaces as an opaque cast error. Text conversion here should match the project's shared UTF-8 handling and give understandable errors.

Right now `create_scheduler` turns `scheduler_name` into a `std::string` with a plain pybind11 `cast<std::string>()`, and `SimulationState`, when it snapshots the plateau scheduler, does the same on `py::str(item.first)` so it can skip the `optimizer` attribute. A direct cast like that probably fails with a generic cast error, not a readable Python exception, when the name is not a str (a config value of the wrong type, say) or cannot be encoded as UTF-8, for example a string holding lone surrogates. I would rather send both call sites through the shared `utf8` helper than add try/catch blocks at each one, so the conversion rule and its error message live in one place. Whether that helper exists or must be written still needs a look.

Behaviour for ordinary names must not change. `"reduce_lr"` still has to trigger the warmup check, and `optimizer` still has to be left out of the deepcopied attribute dict. The rest of the file probably has more `cast<std::string>()` calls worth moving over the same way. A test should pin down two things. A normal config still picks the right scheduler and snapshots correctly. A non-string or unencodable scheduler type raises a clear Python error rather than a raw cast failure.